Some lines in the checker and grid-frame sources do not match the project's formatter output. One snprintf call is wrapped although it fits within the column limit, and one find_if lambda condition runs past the limit. The wanted outcome is code that matches the formatter's output, so that format checks pass and later diffs stay free of layout churn. Behaviour must not change.

Two spots in Checker are laid out differently from what the formatter produces. The lap-length message passes `lap` and `text` to std::snprintf across two lines, but the whole call fits on one line. In the road lookup lambda, the `if` that rejects tiles whose Kind is not 1 or 2, or whose bounds do not contain cx and cy, puts its `return false` on the same line and goes over the width. So I join the first call onto one line and move the second `return false` onto its own line. I am not adding braces or restructuring the checks, because that would go further than what the formatter does. GridFrame::DistanceToRoad needs the same treatment for its std::max call.

The edits touch whitespace and line breaks only. Every tolerance comparison, the message format string, the kSlack checks and the scaled ShapedRoadDistance expression stay exactly as they are. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.